The native keyboard's update loop reschedules itself at the fixed update interval even when there is nothing for it to do. It should be able to ease off when idle. To do that safely, it has to know whether a keyboard height change is still waiting to be reported to Unity.

Today `updateKeyboardHeight` makes the decision inline. It returns early when `currentKeyboardHeight_` equals `lastKeyboardHeight_`. It also holds back a height that contradicts the state: zero while the state is PendingShow or Visible, or positive while it is Hidden or PendingHide. In any other case it goes on to report. The new tick scheduling in the controller needs exactly this answer to judge whether the next tick has work. I don't want to copy the condition there, because the two copies would drift apart. So I'm pulling the check into a const query on the metrics class, declared in the header, and `updateKeyboardHeight` now just calls it and returns when it is false.

One edge case matters. A held-back height counts as nothing to report, so the loop may go idle with it pending. Whatever later changes the state probably wakes the loop again, but I still need to check that in `scheduleNextTick`.

A test should pin the query to the reporting behaviour:
- false for an unchanged height
- false for zero while Visible or PendingShow
- false for a positive height while Hidden or PendingHide
- true for a changed height that agrees with the state